The PulseAudio test server used by the recording tests can outlive the test that started it. If the test process crashes or is killed, the daemon stays running. Its console output also goes straight into the test's own output instead of staying with its log. Start-up has a further gap: when the daemon hangs without exiting, the timeout path forgets the child and never kills it. Starting the daemon from a multithreaded test should also avoid unsafe work in the forked child. The wanted result is a daemon whose lifetime is tied to the test, whose output stays in its log, and which is cleaned up on every failure path.

Right now the constructor forks, and the child calls setenv three times, builds the script and log argument strings, reopens stdin with freopen, and then execlp's pulseaudio. None of this is async-signal-safe. In a test binary that already has threads (gtest, Qt, capture graphs), a child that allocates or touches stdio locks after fork can deadlock. The child also inherits the test's stdout and stderr, so anything pulseaudio prints outside its log target ends up mixed into the test output. Nothing ties the child to the parent either. If the test dies, an orphaned daemon keeps running, holding its runtime folder and maybe blocking later runs.

My plan is to do all the allocation before fork. That means building scriptArg and logArg, plus an environment vector that puts PULSE_RUNTIME_PATH, PULSE_STATE_PATH and HOME first and then copies every other entry of environ that doesn't start with those prefixes. I'll also build a const argv array. The child then only calls DieWithTest, open, dup2, execvpe and _exit. I'll open /dev/null for stdin and the log file in append mode for stdout and stderr. The daemon's --log-target=file: points at the same file, so stray output and the regular log end up in one place and get reported together on failure. If either open fails, the child exits with 126, which keeps it apart from 127 for a failed exec. I prefer execvpe over setenv plus execlp because it keeps the PATH lookup while passing the prepared envp directly.

To tie the daemon's lifetime to the test, I'll call the shared DieWithTest helper from the ChildProcess support header, passing the test's pid captured with getpid() before the fork. The other tests that fork (the recorder, the Mp4 writer, the settings kill test, the single-instance copies) are moving to the same helper, so it belongs in shared support and not in this file. I still need to check that DieWithTest itself only does async-signal-safe work, and that it handles the case where the parent is already gone by the time the child runs. That is presumably why the parent's pid is passed in.

The start-up loop has a real bug. On timeout it sets pid_ to -1 before calling kill(), so a daemon that hangs is never killed and is left behind. I'll only clear pid_ when waitpid actually reaped the child. In the deadline case pid_ stays valid and kill() can terminate and reap it. The log is still read before the kill and included in the exception, and the folder is still removed afterwards. I need to confirm that kill() copes with pid_ being -1 for the case where the child already exited.

For tests, the most important point is that a failed start-up, whether the binary is missing or the daemon hangs, leaves no child process behind and produces an exception carrying the log text. A second check is that killing the test process with SIGKILL also takes down the daemon. A normal start should still answer on the socket within the 20-second deadline, with the runtime and state paths set in the daemon's environment.